The scene's time state isn't kept consistent. A new scene doesn't set up the current time. After a file is opened, the time doesn't reflect what the file loaded. Meshes that came in without geometry pass silently. Time changes from currentTime and playblast each set the time and fire messages by hand. We want one consistent behaviour, with problem meshes reported on open.

Right now `SceneFile::newScene` sets the UI time unit, ensures the startup cameras and creates the default nodes, but it does nothing to set up the scene time. `open` reads the ASCII file, runs `DefaultNodes::createAfterRead` and fires kAfterFileRead. At no point does it bring the current time in line with what the file loaded. The commands handle time the same way: each calls `MAnimControl::setCurrentTime` and then fires `fireTimeChange` and `fireForceUpdate` itself, though `CurrentTimeCommand` fires `fireForceUpdate` only when its `-u` flag is true. So every caller has to repeat that sequence, and scene loading never runs it. I'm moving this into an anim/SceneTime module. The commands will call `setSceneTime`, and `CurrentTimeCommand` passes its `-u` flag so the force update is still optional. The scene file calls `startSceneTime` on new and `syncTimeNode` after read.

Order matters on open. The sync has to come after `createAfterRead`, so the default time node exists, and before kAfterFileRead, so listeners see the final time. I'm also calling `reportMeshesWithoutGeometry` from geometry/HistoryCheck at that point, so that meshes with no input geometry show up right away. I need to look at what SceneTime does when the file has no time node. Tests should cover: the time after a new scene, the time after opening a file that saved a non-default time, currentTime rejecting non-finite values, and `-u false` still firing the time change but not the force update.